The simulated world only knows what it looks like right now. A device sits still unless a client streams a new pose for every frame. The calibration board can only be fixed in tracking space, never held in a hand. The camera's configured latency cannot be honoured, because nothing remembers what the scene looked like a moment ago. The camera also always renders the grey room.

I want four things through the control socket. A device should sway smoothly and repeatably via a "motion" command, with "off" stopping it. The board should ride on a controller via "board carry". A "backdrop green" option should give a green screen. Finally, the camera should be able to ask for the world as it was at a recent moment.

At present `World` keeps a single `WorldState state_` behind `mutex_`. `Modify` runs a change on it and bumps `revision`. `Reset` copies `loaded_` back while keeping the revision, and `AdoptScenario` replaces both. `Snapshot` just returns a copy of `state_`. That gives no notion of time at all: a pose is whatever the last command set, and there is no record of what the state was a moment ago. A camera with `latencyMs` set therefore has nothing older to look at, and a moving device needs a command per frame.

I don't want to stream poses. I'll make motion part of the state: a `DeviceMotion` with amplitude, period and start time on each device. A carried board likewise becomes a carrier plus a relative pose. A pure function, `ResolvedAt(state, time)`, then turns that into concrete poses for any moment. It lives with the state types, and that still needs writing. Because motion is analytic, the history only has to record discrete changes, not per-frame samples. A ring of per-frame snapshots would cost memory and still be quantised to whatever rate filled it.

The history is a deque of (monotonic time, state) pairs, oldest first. `LogChange` appends after every mutation and is always called with `mutex_` held. It then trims from the front, but only while the second entry is at or before `now - kHistorySeconds`, with `kHistorySeconds` at 3. That keeps the change that was in force at the cutoff, so a query right at the edge still has a base. `StateAt` uses `upper_bound` to find the first change strictly after `time` and steps back one. If the time is before everything kept, it falls back to the oldest entry. Either way it resolves the chosen base at the requested time. `Snapshot` becomes `ResolvedAt(state_, now)`, so its result has motions cleared, and callers that read the motion flag from a snapshot will see it inactive.

There are some edge cases. The constructor must log the initial state under the lock, so the deque is never empty and `changes_.front()` is valid. `AdoptScenario` clears the history before logging, since states from a previous scenario make no sense to replay. `Reset` only appends, so a lagging camera still sees the pre-reset world briefly. `SetMotion` reads the clock before entering `Modify` and stores it as `startTime`. It marks the motion active only when the amplitude length and the period are both positive, which makes zero amplitude the way to stop it. `CarryBoard` also makes the board visible.

Beyond this file, the header needs `<deque>`, `<utility>`, the new member and declarations. The state header needs `Backdrop`, `DeviceMotion` and the board's `carrier`. The command parser needs the three new verbs and must validate their fields. `Apply` dispatches the new command kinds. The renderer should probably ask for `StateAt(now - latency)`, and that still needs a look.

Tests should pin down several things. `StateAt` at a time between construction and a move returns the old pose, at the current time returns the new one, and far before the oldest kept time returns the oldest. A motion follows the documented sine offsets at several times after its start. A snapshot shows the motion already resolved, and "motion off" leaves the device at its rest pose. A carried board follows its controller. The parser accepts the new verbs and rejects malformed forms such as a missing field, a zero period, an out-of-range or NaN amplitude, an unknown carrier, and an unknown backdrop.